The status line under the window shows messages like "Directory contenst stored in: <path>". When the path is longer than the label, the text gets cut off at the right, so the file or folder name at the end is lost. That is exactly the part the user needs. Long captions should instead lose their middle and keep the end, with an ellipsis marking the gap. Multi-byte UTF-8 text must never be split inside a character. This should work the same way in both the Win32 and Qt windows.

Today both front ends pass the Progress_Label caption straight to the native control: SetWindowTextW on Win32, setText on Qt. A long path is simply clipped, or elided at the end, so the file name disappears. I want one portable helper, elidedInMiddle, that takes the text and a "does this fit" predicate. Each front end supplies its own measure: GetTextExtentPoint32W with the label's font against the client rect on Win32, and QFontMetrics::horizontalAdvance against contentsRect on Qt. I could use Qt's built-in elidedText, but it doesn't exist on Win32, and the predicate form keeps the logic in one place and makes it testable without a window. The helper keeps the final path component whole if possible and trims the head to make room, with "..." in between. If even "..." plus that tail is too wide, it keeps only the last characters of the text. It steps by whole UTF-8 characters so a two-byte "é" is never cut in half.

The test uses byte length as the width. It pins down that text which fits is unchanged, that at width 30 the head is trimmed to "Directory con..." before the separator and inventory.txt, and that at width 12 we get "...ntory.txt". It also checks that with three "é"s, width 11 keeps one "é" and width 10 keeps none rather than a stray byte.